The big arrays behind the in-memory tables' indexes, meaning the entry lists, the waiting entries and the sort buffers, come from the ordinary heap. At millions of entries that costs TLB misses and slow growth. These arrays should come from huge-page-aligned memory, as the large record slabs already do, and must behave exactly like normal vectors.

Right now the record pool's slab code maps its 2 MiB-and-up slabs itself. It maps extra room, trims the mapping to a 2 MiB-aligned slab and calls madvise with MADV_HUGEPAGE. That logic lives only inside Pool, so nothing else can use it. I'm moving it into HugePages::Map and HugePages::Unmap, which round the length up to whole huge pages, and Pool calls Map. THugePageAllocatorEh then uses the same pair so it can serve as a std::vector allocator. The index switches FRecList, FPending, the new FPendingInts and the radix-sort buffers to that allocator. I'm sharing this one mapping routine rather than writing a second copy for the allocator. Small requests should probably keep going to the normal heap, and only requests of at least HugePages::Threshold should be mapped on their own. I still need to check that the allocator applies that threshold.

The test should grow a vector of uint64_t one element at a time past the threshold. Each reallocation then copies the values from the old block into a mapped one. The test asserts that the final buffer sits on a 2 MiB boundary and spot-checks the values. After that it resizes the vector to 10 elements and calls shrink_to_fit. That moves the data back into a small block and frees the mapping, and the last element must still read 63. Unmap has to ignore null and use the same rounded length that Map used.